The test that drives saving through the reply and cancel cases also sets a code page and a manufacturer name and checks the exact bytes those produce. That ties the flow test to how individual controls encode, which another test already covers. It should only check the save flow and its messages.

Right now each case builds a Rig, selects code page row 12 on Ctl::CodePage, ticks ManufacturerCheck and types "ABC". The Ok case then expects the full sequence with the 0x1B 0x74 0x0B and 0x1B 0x24 'A' 'B' 'C' 0x00 pieces between 0x1B 0x06 and 0x1B 0x16. What this test cares about is the ReplyMode and Cancel handling: the modal progress window, the form ignoring clicks while the worker holds the link, the failed and setFailed texts, and nothing sent after cancelling while settling. Control encoding is EveryWayAControlChangesReachesTheForm's job, so any change to how a control writes would break this test as well, for no gain.

I will stop touching the controls here and leave a short comment pointing to that other test. With no control changed, the Ok case should expect only 0x1B 0x06 followed by 0x1B 0x16. I'm inferring that an untouched form still sends just that opening and closing pair, so I need to confirm it. The success message "成功: 设置成功,重新启动后生效" stays the same. The Wrong, Silent and WhileSettling rows keep their expectations. The test should still check that a plain save round-trips through every reply and cancel mode.